Each grammar node carries its own id plus its chunk and prev/next live-list links, and it stores 64-bit source positions. For large sequences this makes grammar state much bigger than it needs to be, since building and rewriting always lay out live lists contiguously. Slim the node down so that a state costs roughly its nodes only. Keep the debug text dump of state accurate, including the chunk and link information it reports per node.

The state text dump currently loops over `state.nodes` and prints each node's own `node_id`, `chunk_id`, `prev`/`next` and `live` fields. After the split, `GrammarNode` no longer holds those fields: the id is simply the index, and the chunk and list links live in a separate `GrammarNodeLink` record. `state.links` may also be empty whenever every chunk's live list runs through consecutive ids from its head to its tail. So the dump cannot read link fields off the node, and it cannot index `state.links` directly either.

I iterate by index and print that index as the node id. I take the links from `grammar_node_links(state)`, which presumably returns one link per node whether or not links are stored, so that dead nodes and the implicit layout are covered. I also print `state.links.size()` so the dump shows whether links are stored or implicit. That adds a line that existing dump expectations will need. A test should dump a freshly built state, where links are probably empty, and a rewritten one. It should check that the per-node chunk/prev/next/live values match what the old node fields would have shown.